The RKAV decompression window reads, decodes and saves on the GUI thread, so a large file freezes the window until the work is done, and the progress bar cannot animate smoothly. Reading, decoding and saving should run off the GUI thread while the window stays responsive, with the results (labels, preview, enabled buttons) applied once the work finishes. While doing this, the window's member names, which are terse and cryptic, should become readable. The widgets' object names should stay as they are so anything that looks them up by name keeps working.

Today RleDecompressionWindow exposes cryptic members such as BtnOpen, LabelNv through LabelCv, BtnSee, ODialog and SDialog, plus handlers named BtnOpenClick, BtnDecompressClick, BtnSaveClick and BtnSeeClick. LoadInformations(bool) reads the file chosen in ODialog and describes it, then decompresses it at once when asked. SaveBMP is a member that writes the grid as a 24-bit bitmap. All of this probably runs on the GUI thread, so a big file blocks the window for the whole read, decode or save.

I want to move the file reading, the decoding and the bitmap writing onto a worker thread. Writing the bitmap has to be callable from that thread, so it becomes a static WriteBitmap that uses only its arguments and touches no widget. The worker hands back plain values: the status and record from a read, and the status, grid and a QImage of the preview from a decode. The GUI thread then fills Record, Decoded, the labels and the buttons. Building the preview QImage on the worker keeps the GUI thread's part small. The handlers become public slots with plain names (chooseFile, decompress, saveBitmap, showPicture). LoadInformations becomes readChosenFile(decompressAfter), and Redessiner2 becomes drawDecodedPicture. The label filling moves into a private Describe(path) that only the GUI thread calls.

Renaming members would break anything that finds these widgets by their design names, so I keep object names like "BtnOpen", "BtnDecompress", "BtnSave" and "ProgressBar" on the widgets. The save dialog's overwrite prompt has to be turned off, because ".bmp" may still be appended to the chosen name. The window itself must then ask about the name it will really write. With the chained case, decompressAfter still has to run after the read completes, whatever the read's outcome, as it did before. The decompress and save buttons must stay in a sensible state until results arrive.

Callers need updating. The tests move to the new member names, and since clicking decompress no longer finishes synchronously, they must wait for background work before checking Decoded, the preview and the enabled buttons. The tests should pin down that the labels start at "???". After opening, they should show name, height, width, size and colour bits, with decompress enabled and save and show disabled. After decoding and waiting, the grid should match the source, the preview should sit at offset five on the window's background, and showing the picture again should bring the preview back without redrawing it. The renamed results-window members in the compression tests need the same kind of follow-through.